The case workflow, which saves, opens, edits and deletes stored cases and fills the record list, holds a reference to the whole main window. It reaches into the window for the application directory, the casting session, both reading panes, and calls such as ShowCaseFields, Compose, ForgetChart and close. Because of this it cannot be built or tested without a full main window, and the window's public surface has to stay wide to serve it. The workflow should be usable with only the pieces it works on, and it should leave showing, composing, clearing and closing to the window.

Today CaseWorkflow takes a MainWindow& and uses it for everything. Through it the workflow gets the app directory for the store and for its dialogs, asks Session().ChartReady() before a save, reads and clears SixLinePane() and PlumPane() to build and restore CasePanes, and calls window_.ShowCaseFields, window_.Compose, window_.ForgetChart and window_.close at the end of opening, editing, deleting and restarting. The window is also the parent of every message box. All of that is one tight loop between the two classes, so the workflow can't live in a test without a real window.

My plan is to hand the workflow exactly what it touches: a CaseWorkflowParts struct holding the app directory, a const CastingSession&, the two ReadingPanes, the list, the save button, and a plain QWidget& to parent the dialogs. The things that are really the window's job become signals. These are caseOpened(record, savedTextShown), caseFieldsEdited(record), chartGone() and restartNeeded(). I'm not going to add an abstract window interface. It would bring back the same coupling under another name. Signals fit Qt, and a test can connect lambdas to them.

The awkward spot is OpenSelected. It currently does `if (!window_.Compose(!loaded)) return;` and uses the result to decide whether to write pane files from the panes and clear the edit marks. A signal can't return a value. So I'm defining caseOpened to be handled synchronously: the window shows the fields and lays out the chart before the signal returns. After that the workflow reads session_.ChartReady() instead. This only holds if the connection is direct and Compose keeps the session's chart-ready flag accurate, so I need to check that Compose sets it on both success and failure. The window gets a ShowCase slot that calls ShowCaseFields and then Compose(!savedTextShown). One edge case matters here: if the chart cannot be laid out, the workflow must not rewrite a case that lacks pane files using empty panes. The ChartReady check keeps that behaviour.

DeleteSelected used to clear both panes and call ForgetChart directly. Now it calls SetViewedCase(-1) and then emits chartGone. ForgetChart moves into MainWindow as its own slot that clears both panes and sets the chart not ready, and onNewCase calls it too, so both paths share one reset. CloseForRestart emits restartNeeded, which MainWindow connects to QWidget::close. EditSelected emits caseFieldsEdited, connected to ShowCaseFields. The MainWindow include is no longer needed; CastingSession's header replaces it.

In MainWindow::BuildBottomPanel, the workflow has to be built after the panes and the session exist, and the four connections have to be made there. Accessors such as Cases(), SixLinePane() and AppDir() may no longer be needed on the window. Existing tests that relied on them probably need another route, for example findChild<CaseWorkflow*>() and a helper that finds the panes. The header needs a comment explaining what the workflow is given and what each signal promises.

A test should build the workflow from bare widgets, with no MainWindow, over a store holding one case that has no pane files. Opening it should emit "opened" with the right asker and savedTextShown false. Because no chart is ready, no pane files should be written. Deleting the case should emit chartGone and leave the workflow out of the stored state. Clearing the history should emit restartNeeded.